When a range slider's handles sit close enough that each overlaps the next but the two ends do not, a user sees one pile. A press on one handle of that chain, at a spot that handle alone covers, should act like a press on a pile: dragging toward the high end takes the top handle, and dragging toward the low end takes the bottom one. Today the press probably takes only the handle under the pointer, so the pile cannot be pulled apart from its ends. This should hold for horizontal and vertical sliders and for the real-valued slider.

The input tests already cover two cases. In one, a pile of handles comes apart when dragged. In the other, a press on a handle that overlaps no other takes that handle alone. Nothing covers the case in between, where handles form a chain. With values 50, 52, 54 and 56 on a 400-pixel slider ranging from 0 to 99, neighbouring handles sit about 8 pixels apart. The handles are 15 wide, so each one overlaps the next, while handle 0 and handle 3 stand clear of each other. A press 6 pixels below handle 0's centre lands where only handle 0 covers. I suspect the slider decides "pile or not" from the handles that contain the press, or that overlap the pressed handle directly, rather than from the whole connected run of overlaps. The behaviour itself needs to change in the slider code. That code still needs a look, and the fix is probably to group handles by transitive overlap. Here I pin the behaviour down in the tests.

I also want the scenario to hold on a vertical slider, and the test helpers assume horizontal. show_alone sets a geometry of width by 30 and sizes the window from width alone. press_and_drag builds every pointer position as at plus QPoint(dx, 0). I'll rename the width parameter to length and build a QSize that swaps with orientation(). The window then grows by that size plus 20 each way. press_and_drag will move along the slider's axis, picking x or y from the orientation. Existing horizontal callers keep the same geometry and the same pointer path, so the existing tests should be unaffected.

For the new data-driven test, the columns are: real-valued or not, orientation, the pressed handle, an offset from its centre toward the high end, a drag toward the high end, the handle expected to move, and its rough end value. On a vertical slider, up the screen is up the values. So the test negates the vertical offset when it computes the press point, and passes sign times drag. That lets each row read the same way in both orientations. At about 4 pixels per value, 60 pixels is about 15 values, which puts 56 near 71.4 and 50 near 34.6. I allow one value either way to absorb rounding.

The rows I want cover several presses. One is below handle 0, dragged up, which must take handle 3. One is above handle 3, dragged down, which must take handle 0. One is below handle 0, dragged down, away from the pile; that takes handle 0, which is also the bottom end. One is on handle 1's centre, dragged up, because a middle handle of the chain must behave like the ends. Then I repeat the key cases vertically and with the real slider, so neither orientation nor the value type hides a difference.

Before dragging, the test verifies its own premises. Each handle's _handleRect must intersect the next one's, and the first must not intersect the last. The press point must lie in the pressed handle's rectangle and in no other. Without these checks, a change in handle size or layout could quietly turn the chain into an ordinary pile, or into separate handles, and the test would pass for the wrong reason.

After the drag, the test checks that the press alone moved nothing, since a press on a pile should not jump a value. It checks that moved_handle names the expected handle, and that its final value is within 1 of the target, using std::abs from the newly included cmath. The failure messages print the whole value list, so a wrong pick is easy to read.